When a record or all records are deleted in the database editor, the text the user had typed into the edit field may be lost or replaced before the save step uses it. The save step should get exactly what the user typed before deleting.

In BtDSloeschenClick the text of Edit1 is read in the same call that deletes the record. C++ leaves the order of argument evaluation unspecified, so the text may be read after deleteRecord has run. In Button3Click, deleteAll clearly runs first and only then is Edit1 read. If the deletion refreshes the table and its signals update or clear Edit1, which is probably the case, saved() gets the new field content rather than the user's input.

I will read Edit1 into a local `typed` before either deletion and pass that to saved(). This is simpler and more robust than blocking signals around the delete. The question dialogs come first, so a cancel still returns without touching anything. I still need to check whether other handlers in this window follow the same pattern. A test should type text into Edit1, delete one record and then all records, and check that saved() sees the original text.